The mpg123 and libsndfile back ends each keep their own copy of the same fseek-style seek callback over StreamFile. Any fix to how offsets and whence are resolved has to be made twice, and the copies can drift apart. The decoders should share one implementation so they behave identically.

The mpg123 SeekFile and the libsndfile Seek callbacks both do the same job. Each resolves a whence of SEEK_SET, SEEK_CUR or SEEK_END against Tell() or Length(), returns -1 for any other whence, and refuses a target below 0 or past Length(). If StreamFile::Seek fails it also returns -1, and otherwise it returns the new position. The only real difference is the integer type: off_t in one and sf_count_t in the other. I am putting one non-virtual SeekFrom on the StreamFile interface. It builds only on Seek, Tell and Length, so every subclass gets it for free, and the header needs cstdio for the SEEK_* constants.

Each callback then just casts the handle, and the mpg123 one also casts the result. For mpg123, SeekFrom returns int64_t and I cast it to off_t. That could narrow if off_t is 32 bits, which the old code also did, so the behaviour there does not change. A test should pin down each whence, a target exactly at Length() (accepted), one byte past it and a negative one (both -1), an unknown whence (-1), and a failing Seek (-1).